Every message read from the console input is copied several times before it is answered: the read chunk is appended to the frame buffer, the frame is copied out as a string, and the whole message is then parsed into a full JSON value even when nothing will print it. For large or frequent requests this is wasted memory and time. Messages should be parsed where they already sit in the receive buffer, and when logging is off only the parts that matter should be read. Either way, every message must be accepted or rejected exactly as it is today.

Today JSONObjectWithData takes an owned Data and does all of its work inline. It skips a UTF-8 byte-order mark and refuses any text that contains a raw NUL. It then builds a rapidjson GenericReader whose stack starts in a 1024-byte local buffer, and runs an in-situ, iterative parse with numbers delivered as strings. ValueBuilder converts each number with valueOfJSONNumber and checks every string and key with isValidUTF8, which also catches a lone surrogate written as an escape. Its open_ array is sized by JSONSerialization::maximumNestingDepth. All of the rules that decide whether a text is accepted live inside this one function.

The console path is going to change. It will read into the frame reader's own space, hand each frame out in place followed by a NUL, and, when the log is off, read only a light outline of the message instead of a JSONValue. That outline reader must accept and reject exactly the texts this parser does. If it disagrees about the BOM, an embedded NUL, invalid UTF-8, an escaped key, an out-of-range number or the depth limit, a request would be handled differently depending on whether logging is on. Copying the reader setup into a second file would invite exactly that drift. So I am moving the configuration into one shared reading routine: BOM skip, NUL refusal, pooled stack, parse flags and the string check. Both readers will drive it through their own handler. ValueBuilder will call the shared string check in String and Key, size open_ from the shared depth constant, and a static_assert will tie JSONSerialization::maximumNestingDepth to it so the public limit cannot silently diverge.

The parser also needs an entry point that reads text the caller already holds. I'll add a function taking a pointer and length, documented as requiring a NUL right after the text and as overwriting it. JSONObjectWithData then just delegates with its Data's buffer. A std::string always keeps a terminator at data()[size()], so the owned path keeps its current guarantee and its callers see no change. The in-place caller is responsible for the terminator, and the frame reader has to restore whatever byte that NUL overwrote before it reads the next frame's length.

Elsewhere, the header gains the declaration, and ConsoleIO splits handling into an outline path and a logged path that uses the new in-place call. FrameReader gains space/commit and in-place frames. RequestHandler needs an outline entry point, which I still need to check against how handleJsonResult picks the url and options.

The key test feeds a set of awkward requests with the log off and then on, framed one per read and all in one read, and expects identical replies and opened URLs. The set includes duplicate and mistyped url keys, an escaped key, an upper-case key, trailing garbage, numbers out of range, invalid UTF-8, a trailing NUL, a leading BOM, a nested url object, and bracket runs of 511 and 512 on either side of the depth limit. Frame reader tests should pin in-place delivery and the restored length bytes, growing room for a large message and giving it back afterwards, and refused lengths.